Loose global variables for the main loop's state (current scene, menu-active, game-started, play mode, app-active) and for scene-switch and fade state (gamma level, gamma max, previous scene) are scattered across the code. This makes ownership unclear and tests hard to reset. These values should be grouped by the part of the program that owns them. Game-state logic and the tests should reach them through those groupings, with no change in behaviour.

Right now the game-state services read bare globals. SetState, GetState, SetFlags, TestFlags and ClearFlags all key off a free `currentScene`. ScriptSeconds checks a free `menuActive` before resuming the paused clock. FadeStep moves a free `gammaLevel` by 16 times the fade direction, clamps it between 0 and `gammaMax`, refills and sends the ramps, and stops when it hits either end. The loop and scene-switch state is now owned by a `loop` object and a `sceneSwitch` object, and the menu's data by `menuTables`. So every access here has to go through them: `loop.currentScene`, `loop.menuActive`, `sceneSwitch.gammaLevel`, `sceneSwitch.gammaMax`. A forwarding alias would hide the move, so I rewrite the uses instead. The logic stays exactly as it is, including the int64 clamp and the test for either end.

The tests that poke these globals must follow. In this file, the out-of-range-scene test sets `loop.currentScene = -1`, then expects SetState to be ignored and GetState to read 0. The fade test seeds `sceneSwitch.gammaMax` and `gammaLevel` to 255. It should still pin 16 frames to go dark with the level at 0 and the ramp's last entry at 0. It should also pin 16 frames back up to 255 with the ramp entry at 65025 and the direction cleared. The window-proc and menu tests need the same renaming, including `menuTables.menuInputState` and `menuTables.saveList`. Any other users of these names probably still need a look.